Opening the main window is slow. Most widgets carry a style sheet of their own, often the same text repeated on every button, spin box or slider of a form, and Qt parses and applies each of these separately. Looks that repeat should live as rules in one sheet on their form's root, and only a few one-off widgets should keep a short sheet of their own. Once that is done, it also has to stay done: a test should fail when any window gains more self-styled widgets than it has today, and name them.

Today the forms give each widget its own copy of a sheet. In the input form, for example, every checkable button gets the `kCheckSheet` text, whose selectors are plain `QPushButton`, so each copy can only ever mean "this widget". Qt has to parse and polish every one of those sheets on its own, and that cost adds up at start-up. The form code is moving those repeated rules into a single sheet on the form's root. Each rule is scoped to its widget by a `%1` placeholder in the selector, so the look stays the same while only one sheet is parsed. Pages of stacked widgets also need care. A page built without a parent and added to the stack afterwards is restyled whole when it moves, so the pages in the output form, the GPIO dialog and the network dialog should be created with the stack as their parent from the start.

The gain can't be a one-off cleanup, because nothing stops a later edit from slipping a `setStyleSheet` call back onto some widget. So I'm adding a data-driven test to `TstMainWindow` that sets a ceiling per window class. These ceilings may only go down. For the main window I count the shared instance itself, and for every other class I take each top-level child of that class that the main window owns. Each instance is counted on its own. Within one window I count descendants whose `window()` is that window and whose `styleSheet()` is non-empty. This leaves out widgets that belong to nested windows, and it leaves out the window's own sheet, where the shared rules now live, because `findChildren` does not return the top itself. The page roots carry their forms' sheets, so they count along with the one-offs, and the main window's ceiling of 84 includes them.

The test first checks that the list of windows is not empty, so a renamed class can't make a row pass with nothing checked. When a row fails, its message gives the count and the object names of the self-styled widgets, which points straight at the culprits. The notice dialog and the group manager are held to zero.